Opening a long movie is slow: the window reads the whole file's header off the main thread to check whether its picture can be decoded, and only then starts loading the player. The player should load at the same time as this check. Nothing should be refused, rated or exported until the check has answered, and a refusal from the check should win.

At present openVideo dispatches Modernizer::urlNeedsModernizing to a global queue. Back on the main queue it either calls movieCannotBeOpened or loadVideo, so the window has no player item until the check returns. For a long movie that header read is large, and the whole wait is serial. I want loadVideo called straight away, after the view is shown. The check then only sets a movieChecked_ flag and nudges playerStatusChanged. It has to be a flag, because with both running the player can reach failed, or find a sound-only movie, before the check answers. That path must return early so the check's "cannot be opened" refusal comes first. evaluateTrimState must also wait without counting trimPollRetries, so rating and the first export hold off.

Tests need to hold the check open, so I'm turning it into a public std::function, movieNeedsConverting, defaulting to Modernizer::urlNeedsModernizing. The lambda captures a copy of it. I'm also exposing movieChecked() for the test helper. A test should block the check and let the player decide. It should then show that no sheet appears, no retries are counted and no export starts, and that after release the right refusal or trimming follows.